On X11 the screen source treats one monitor and several monitors by different rules. With one monitor it returns the toolkit's work area. With several it asks the X server for the monitors, the root size and the reservations every time a screen's usable area is asked for. Pixel geometry makes its own separate query.

As a result, the answers about one screen can come from different moments and rules, and they may disagree. I want every screen's pixel size and usable area to come from one consistent record of what the X server reported, under one rule for any number of monitors.

Right now `AvailableGeometry` returns `availableGeometry()` whenever there is no X connection or fewer than two screens. Otherwise it calls `ReadMonitors`, `RootSize` and `ReadReservations` against `DefaultRoot(c)` on each call, and it falls back to the toolkit's answer if no monitor matches the screen. `PixelGeometry` calls `ReadMonitors` again by itself. If nothing matches, it undoes the toolkit's scaling inline. So one screen's two answers come from two separate round trips, and they can disagree if the server's state changes between them. The single-monitor shortcut also means the reservation logic in `UsableArea` only ever runs with several monitors, so two paths carry the same meaning.

I am moving both methods onto a single holder of what the server said, `KnownDisplay`. It provides `Monitors()`, `RootSize()` and `Reserved()`, and `Get()` returns null when we are not on X11. I considered keeping the per-call reads and just removing the monitor-count check. That would still scatter server queries across methods and leave them unsynchronised. One place that keeps the replies is what makes the two answers agree.

With one rule, a single monitor also goes through `UsableArea`. The toolkit's work area there probably matches what the reservations give, but that is what a test should confirm. When no listed monitor matches the screen, `AvailableGeometry` now uses the unscaled toolkit geometry as the monitor instead of returning `availableGeometry()` directly. That keeps the reservations applied. I am pulling the unscaling into a small static helper so both methods share it. Off X11, with no display, `AvailableGeometry` still returns the toolkit's own answer and `PixelGeometry` still returns the unscaled geometry.

`KnownDisplay` itself has to exist and stay current when monitors or struts change. How it refreshes still needs a look, because a stale record would now affect every answer. Tests should pin down several things:
- A single monitor with a panel reservation yields the reserved-out area.
- Several monitors each get their own usable area.
- `PixelGeometry` and `AvailableGeometry` use the same monitor rectangle for a screen.
- An empty monitor list falls back to the unscaled screen with reservations still subtracted.
- Without a display, the toolkit's values come back unchanged.